When I pick a different second energy carrier for a heat source and save the page, the project's investment costs for the second carrier stay as they were. The cost entry reserved for the second carrier should take over the investment cost and lifetime of the carrier just chosen (gas, oil, electric storage heating, direct electric heating, or the user's own). This should happen only when the page is saved, in the same write as the page's other values. A save that leaves the carrier unchanged must not overwrite that cost entry.

Today SaveModifiedData in CWQ2Page copies the shared values to the partner source if needed and then calls SpeichereSeitenWerte. Nothing in the save touches the project's economic data, so entry 13 of the investment-cost list keeps whatever it had, whatever carrier is selected in idZweiterETIdx. I want the copy to happen inside the page's own store, m_SeitenWerte, under the project's section. Then SpeichereSeitenWerte writes it along with everything else, and nothing reaches the disk before Save. Writing straight through the document at selection time would break that rule and would probably bypass the page's change tracking.

The carrier only counts as new if the current idZweiterETIdx differs from the stored value for m_section. If they match, I reset the project's idWirtschaft value to its stored value. This covers the case where the user switches away and back, so no stale copy gets written. If they differ, I map the index to its cost entry (gas 5, oil 3, storage 8, direct 9, own 7). I load the project's Wirtschaft section into m_SeitenWerte if it is not there yet. Then I parse the string with CProjekt2::ParseInvestKosten, copy the chosen entry into slot 13, and format it back. An index outside 0 to 4 is an internal error, so I throw 3162. Without a sheet or document there is no project name, so I return quietly. The helper needs a declaration in the header and an include of the project model.

The test opens a document with two sources and sets oil and gas entries. It chooses carrier 1, which is oil. It checks that entry 13 on disk is still zero before Save and holds oil's cost and lifetime after it. Then it changes the oil entry, edits some other field and saves again. Entry 13 must still hold the old copy, and the new oil value must survive on disk.